The LZSS code in the pelkora::lzss namespace names its private data members with an "m_" prefix and underscores, such as m_out, m_accumulator, m_pending, m_data and m_head. Most other code uses camelCase. The mix makes the compressor harder to read and invites inconsistent names in new code. The goal is for the bit sink and the match finder, along with their declarations, to follow a single member-naming convention with no change in behaviour. The compressed output must stay byte-for-byte identical to what it is today.

LzssBitSink holds three members. m_out points at the output buffer. m_accumulator is a 64-bit value that put() shifts left by width and then ORs value into. m_pending counts the bits not yet written. Once m_pending reaches 32, put() writes the top word big-endian into four bytes and advances m_out. finish() then drains the remaining bits a byte at a time, padding the last one with zeros. LzssMatchFinder uses the same prefix style for its data pointer, size, pairs flag, indexed counter, hash head table, pair table and chain array. The only problem is naming. Members carry an "m_" prefix with a snake-case joint, while the wanted convention is a bare "m" followed by camelCase.

I'm renaming mechanically: m_out becomes mOut, m_accumulator becomes mAccumulator, m_pending becomes mPending, and likewise in the match finder's header and source (mData, mSize, mPairs, mIndexed, mHead, mPairLast, mPrevious). I considered dropping the prefix entirely. That would clash with parameters and locals that already use the plain names, such as data, size and pairs in the constructor and head in indexUpTo. Keeping a short "m" marker avoids that shadowing. Every expression, shift, mask and comment stays as it is, including the note that the output buffer needs 4 spare bytes and the comment on the pending-bit count.

The risk is a missed reference. Any leftover m_ name in a member function, an initializer list or an in-class default will fail to compile, so the build itself catches most mistakes. I should still search the rest of the project for the old names in case other sources reach these classes. A test should compress a few fixed inputs and check the output against stored bytes. Useful inputs are an empty one, one shorter than three bytes, and one long enough to flush several words. That confirms the rename left the bit layout and match choices unchanged.